The parser can only decode input whose encoding it detects from the first bytes. A document that names another encoding in its XML declaration, such as a single-byte one or one a caller's decoder handles, fails as "Unsupported encoding." It should be decoded with the encoding it declares.

Today ParseChunk hands input to the buffer only when a chunk carries bytes. CheckDeclaration fails with "Unsupported encoding." whenever checkDeclaredEncoding is set and the declared name does not match buffer.GetEncoding(). Now the buffer can hold the first raw bytes until it reads the declaration, then switch to the declared encoding, either a built-in single-byte table or a decoder from the caller's factory. The parser needs two adjustments. First, a final empty chunk must still reach the buffer while AwaitsDeclaration is true. Otherwise a short document whose bytes are followed by an empty final chunk, ending before the declaration resolves, leaves its held bytes undecoded. Second, once ReadsDeclaredEncoding says the buffer chose and checked the encoding itself, the name comparison in CheckDeclaration is redundant and would wrongly reject, so I skip it.

I keep the encoding choice in the buffer rather than having the parser re-decode after the declaration. The parser already just consumes decoded text. The existing condition stays for the ordinary path, and the failure message stays the same when detection did not go through the declared path.

Tests should cover several cases. One is a declared single-byte encoding fed in one final chunk, and fed as bytes followed by an empty final chunk. Another is a name served by a caller's factory. A third is an undeclared mismatch that still fails. The last is a decoder leaving an incomplete character at the end, which should still be raised.